A WebP file saved under a .jpg name loses its caption, by-line, copyright, keywords, city and country when we write metadata into it. WebP keeps no IPTC, and the library throws those tags away without reporting it, so the write looks successful while the texts are gone. Writing should put each text where the file's real kind can keep it, whatever the name says. It should refuse and give a reason whenever a written value does not come back. The EXIF copies of caption, by-line and copyright should also be kept in step with the record.

Today `writePlaces` walks `kImageTagPlaces` and, for each changed field the image carries, writes to a place when that place is the field's home or when the file already holds it. The home test is given a predicate that says every family exists. IPTC comes first for caption, by-line, copyright, keywords, city and country, so IPTC is always chosen as home. For a real JPEG that is right. For content that is WebP, exiv2 accepts the IPTC into its in-memory data and then drops it in `writeMetadata` without a word. The XMP place is never the home and the file holds no XMP yet, so nothing is written anywhere, and `rebuilt` returns the bytes as though the write worked.

The cause is that the writer reasons from the family list, not from what the opened image can store. exiv2 already knows this per image through `checkMode` for a metadata id. I want a small `canHold(image, family)` that maps the family to mdExif, mdIptc or mdXmp and tests the amWrite bit. This goes by the content, because `ImageFactory::open` picks the image class from the bytes and not from the extension. I pass it to `isHome` in place of the always-true lambda, so XMP becomes the home when IPTC cannot be written. I also skip any place whose family the image cannot hold, so a redundant IPTC write is never attempted. I could instead branch on file type, but the place table and `isHome` are already built to take a family predicate, and the library's own answer covers formats I haven't thought of.

Relying on `checkMode` alone still trusts exiv2 not to drop things silently. So after writing I reopen the produced bytes from memory and check that every place I wrote still `holds` its tag. `writePlaces` gets an out list of the places it set. Some writes are really clears, where every text is empty and the tag is meant to go away, so for text places I only demand presence when some text is non-empty. Non-text places, such as dates and coordinates, are always checked. If a place is missing, `rebuilt` returns empty with a localized reason naming the exiftool name of the tag, so the user sees what was lost and the file is not replaced.

Alongside this, the table gains EXIF text places: ImageDescription for caption, Artist for by-line and Copyright for copyright. `setExif` needs a plain text form for these. It erases the existing key and sets the new one only when the text is non-empty, so an empty record clears the EXIF copy. The existing test that kept a foreign Artist has to change: Artist now follows the by-line, and it should check that an unrelated tag such as Make survives. The reader also has to pull these texts back, from XMP and from EXIF, in table order, or edits would not round-trip. That belongs in the reading side.

Edge cases to watch: an empty `written` list means `lostPlace` checks nothing. Reopening the bytes means a second parse, which is acceptable for an edit. The IPTC charset marker runs before the loop, and the marker-only clearing runs after it. Those IPTC steps still run on images that cannot hold IPTC, and that seems harmless since that data is dropped anyway.

The test should rename a WebP made with ffmpeg to .jpg and write a full record. It should confirm the file still starts with RIFF and that every text reads back through our reader. It should also use exiftool to confirm that the description and city sit in XMP.